The agreement test checks that the planted assignment in each hidden-model formula satisfies every clause. That check misuses the planted comment. It cuts the text with an end position where a length belongs, so the sigma string runs on past the planted line. It also hands that text to a helper that insists on a closing 0, which a planted comment probably lacks. Parsing a solver's `v` lines should tolerate such input, and the exact `v` line format should be left to the DIMACS tests.

Right now `valuesOf` skips any line not starting with "v ". For the rest it enforces a 4,096-character limit and reads every integer on the line, noting when it sees a 0. It expects each nonzero literal to be the next variable in order and flags any `v` line that comes after the closing 0. At the end it requires `closed` to be true and the count to equal `numVars`. The planted check in `SolvePicosatAndSweepAgreeOnEveryFormula` builds `sigma` with `text.substr(planted, text.find('\n', planted))`. The second argument there is an absolute position, not a length, so the substring can run well past the planted line. If the planted line carries no trailing 0, which seems likely for a comment, the `closed` expectation also fails on a perfectly good assignment.

I fix the substr by passing `find(...) - planted`. I also make `valuesOf` purely a reader: per `v` line, take literals until a 0 or the end of the line. I keep the in-order variable check and the final count check, and drop the `closed` bookkeeping. The exact filling of `v` lines, meaning the trailing 0 and nothing after it, belongs in dimacs_test.cpp, so I point the comment there rather than checking it twice. I still need to confirm that file really pins the closing 0 down. Otherwise dropping the check here loses coverage.

The length expectation now runs on every line, not only `v` lines, which is stricter for `c` and `s` output. I'll confirm no solver emits longer comment lines. Non-`v` lines feed an empty stream, so they contribute nothing. A 0 in the middle of a line now ends parsing of that line only. The test should confirm the planted assignment parses to exactly `vars` values and that `firstFalseClause` finds no false clause under it.